CI-V decoding holds back bytes that come before any preamble and waits for more input, even though no later byte can make them part of a frame. A stray 0x00 after an echo stays buffered. Such bytes should be dropped at once, and a flood of input should be processed in bounded time.

Today, when the input does not start with a preamble, CutFrame looks for the next fe. If it finds none, the input is not final and is shorter than kLongestFrame, it returns nothing and keeps the bytes. So kEcho03 followed by 0x00 leaves that 0x00 waiting. The wait serves no purpose. Only a lone fe should wait, because a second fe might follow it. Everything else before a preamble can be discarded at once, up to the next fe or the whole input. I also want to cap both the preamble search and the end-of-message loop at kLongestFrame. Without the cap, each call on a long flood scans the entire buffer. The frame-without-end case then cuts at the searched length.

The Kenwood text reader has the same unbounded search for ";". In TextReader::Next and Recognise I limit the search to kLongestReply + 1 bytes. For Recognise, this still rejects an end beyond kLongestReply, as before. The test case becomes SecondZeroByteAfterEchoIsDropped: the frequency and mode stay unchanged, and nothing is left over.